When a COPY statement stands in a data entry's error text, for example an OCCURS clause running into it, and the copied member holds no word at all, or holds only a comment, the member is not opened at the right place. The print should then still write it to its own file, opened at its end token or at that comment. This matters so that the printed program reads back as the same program.

In `DovKeptCopyToken`, the check that opens a kept-text member at its first token (`UnopenedWithFirstWord`, then `OpenFoldedCopy`) comes after the `SEP_COPY_EOF` branch. That branch returns early. So when a member's first token is its own end token, which happens when its text holds nothing, the member is never opened before its end is handled. I am moving the opening check above the EOF branch, so any token that is a member's first word, comment or end token opens it first. For a real first word the order makes no difference, because the EOF branch only handles end tokens.

The other half is in `SrcPrintText`. Today it routes `CM_COMMENT` to `KeptCopyToken` only when the kept words are `kPrinted`. Items of a syntax error's text print their own words, so a member whose text starts with a comment is never offered. That condition has to pass comments and end tokens whatever the kept mode is. The round-trip tests should cover three cases inside an entry's error text: an empty member, a member that is only a comment, and a comment in front of a word. Each should read back the same and give no message.